Quitting the app right now just exits, even when a vector run is still going or the results log has entries nobody has saved, so that work is lost without warning. Quitting should go ahead at once when nothing would be lost, and ask first otherwise. Tool windows should also close with Esc and Ctrl+W.

At the moment this class owns the launcher window, the tool windows it wires up through the connect functions, and a guarded pointer to the about box. As far as this header goes, I see nothing that checks whether work is in progress before quitting. I want one public check, hasUnsavedWork, to answer whether a vector run is under way. The results log should add its unsaved entries to that check rather than keep its own prompt. Beside it goes requestQuit, which quits at once when the check is false and asks otherwise. That way the launcher's quit action, and probably window-close events, share one path and don't each build their own dialog. askToCancelRun probably serves the case where a run is cancelled from a button. I keep that question's parent or position tied to the button that caused it. notesName is probably for naming the log file the prompt offers to save. Where it is used still needs a look.

I keep the question in a QPointer the same way as the about box. A second quit request then raises the open dialog instead of stacking a new one. The quitting flag guards against re-entry: once the person confirms, closing windows during shutdown must not ask again. addCloseKeys gives each tool window Esc and Ctrl+W to hide it. It hides rather than closes, so window state survives. Tests should check three things: an idle quit exits without a dialog, a running vector job brings up exactly one question even after repeated requests, and confirming quits without a second prompt.